Each motion event is illustrated by its busiest snapshot. That snapshot is often the event's last one, and it looks busiest only because the reference still holds what moved while the frame no longer does. So thumbnails on the contact sheet, the report and the event table show an empty scene. Each event should instead be shown by a snapshot that actually shows what moved, captioned with that snapshot's own time.

Today EventGrouper::add keeps only the peak of each event: peakPixels, peakFile and peakSaved, taken from whichever snapshot has the most changed pixels. The contact sheet, the report thumbnails and the event table all draw that peak, and the sheet captions it with the event's startMs. The last snapshot is often the peak only because the scene has gone back to being empty. I don't want to change what peak means, since peakPixels is the true maximum and other code reads it. Instead I'll keep a separate picture on MotionEvent: its file, time and saved flag. It is the busiest snapshot other than the last.

The grouper can't know which snapshot is last until the event closes. So it holds the latest snapshot back, and it only lets that snapshot compete for the picture once a newer one joins. At that point it compares it against picturePixels, which starts at -1. When an event has only one snapshot, the picture falls back to that snapshot. Both closing an event and finish() therefore go through one helper that fills in the fallback. openEvent() then has to return a copy instead of a pointer. The brace initialisation of current could stay, since the new fields come last, but it becomes field-by-field assignment. Callers then switch to pictureFile and pictureSaved, and the caption uses pictureMs for the timecode and clock time. The grouping test should pin down the picture for each gap setting. That includes the half-second case, where the picture is f0 even though the peak is f1, and single-snapshot events, where the picture is the snapshot itself.